The printer-failure helper keeps its own private copy of the "Printer error" number, 482. That copy can drift from the shared list of error numbers the system relies on. Printer failures should raise the same number everyone else uses, taken from that shared list.

Right now LanzarFalloImpresora raises through vb::Lanzar using a file-local constant, kErrorImpresora = 482. It passes "Printer" as the source. When the FalloImpresora is found in kTextos, it also passes the text for that fallo's id, read through Cadena(id). Otherwise it falls through to the same number with no text. The vb::NumeroError enum already gathers the numbers that callers check, so a private literal duplicates that list, and other code cannot refer to it. I am adding errImpresora = 482 to the enum and using vb::errImpresora in both calls. Then I can drop the local constant.

The value stays 482, so callers that compare against the number behave exactly as before. The kTextos mapping and the fall-through path are unchanged. Any other hard-coded 482 in the project probably should switch to the enum as well, but that still needs a search. A test should check that each FalloImpresora raises vb::errImpresora, with "Printer" as the source and the matching text. It should also cover an unmapped value raising the same number with no text.